The text cache draws atlas rectangles from two places: the batched flush and the one-off put-on-screen path. Both save GL state, switch to a pixel projection with the atlas texture in modulate mode, draw, and put everything back, but each does this with its own long hand-written copy. The copies already differ in small ways, such as which texture-coordinate state gets restored, and any future fix must be made twice. I want both paths to share one way of entering and leaving this drawing state, so they restore the same things the same way, with no visible change in output.

Today `Flush` and `PutOnScreen` each read the matrix mode, the bound 2D texture, the texture environment mode, the current colour and, in some cases, the current texture coordinates. Each then pushes projection and model-view, loads an orthographic projection over the viewport, binds `texture_`, enables texturing, and forces `GL_MODULATE` if needed. Afterward each undoes all of it in reverse. `Flush` always turns off the four texture generators and restores them. `PutOnScreen` does so only when it can't use the texgen-compatible placement, and it saves and restores the texture coordinates only in that case. It also reads the S and T generator flags once at the top and reuses them later.

The real problem is duplication. About twenty lines of setup and about ten of teardown appear twice, and they have already drifted. I'd rather pull them into a small scoped object in an anonymous namespace. Its constructor saves and sets up the state, and its destructor restores it. The alternative the code suggests is a pair of free functions, "begin" and "end", with a struct of saved values passed between them. A scoped object is better because nothing can forget the end call, and an early return between the two can't leave the projection pushed. One flag covers the only real difference: whether to switch texture generation off while drawing. `Flush` passes true, and `PutOnScreen` passes `!generated`.

`PutOnScreen` needs the caller's colour to tint its quad, so the object has to expose the saved colour. `Flush` doesn't need it because every corner carries its own colour. The object should also save and restore the current texture coordinates every time, not only when generation is stopped. In the generated path this just writes back the same value, which costs nothing and removes a branch. The generator enables get queried again inside the object when generation is stopped, so `PutOnScreen`'s own check can call `glIsEnabled` inline and drop its cached `genS`/`genT`/`genRQ` variables.

Ordering matters. In `PutOnScreen` the vertex computation reads texgen planes and modes, so it has to run before the object is constructed and before generation is turned off. That is fine, because the computation is all CPU-side once the planes are read. The constructor leaves model-view current with identity loaded, and `PutOnScreen` then replaces it with `glLoadMatrixd(model)`, which matches what it did before. The destructor pops model-view first, then projection, then restores the saved matrix mode. This depends on model-view still being current when the scope ends. Neither caller changes the matrix mode inside the scope, but any future caller must not either. In `Flush` the early return on an empty run comes before construction, so nothing is touched. `run_.clear()` before the scope ends is harmless.

The generator table becomes a `static constexpr` array member that is indexed at runtime. Without an out-of-line definition this needs C++17 inline semantics, so I should check the project's language standard. Default member values are only there so the fields are never read uninitialised. Copying is deleted, since a copy would restore twice.

A test should record the full relevant state before and after both `Flush` and `PutOnScreen`, and compare it. That state includes matrix mode, both matrices, the bound texture, the env mode (set to something other than modulate), the current colour and texture coordinates, and each generator's enable flag. The test should cover `PutOnScreen` both with S/T object- or eye-linear generation on, which must stay enabled throughout, and with generation off or with R or Q also enabled. It should also check that the pixels drawn are unchanged.